The proxy flag in the code is named UseProxy, but the preference key it is stored under is "UseWebProxy". That mismatch makes the settings code harder to follow and search. The field should carry the same name as its stored key. Saved preferences must load exactly as before, and users should notice no change. Related field names in the browser-profile code are being brought into line at the same time.

Today TProxySettings holds a bool called UseProxy. MainSettings::Read fills it from the "UseWebProxy" registry value, and MainSettings::Write stores it back under that same key. The mismatch between field and key is only about naming, but it makes searching for the setting awkward. The neighbouring fields already match their keys apart from the "WebProxy" prefix: HostName sits under "WebProxyHostName" and Port under "WebProxyPort". I am renaming the field to UseWebProxy. I could instead rename the stored key, but that would strand existing users' saved values. Keeping the key string unchanged means stored preferences load as before. The default of false stays.

In this file, the Read and Write references need updating. Every other reader of Proxy.UseProxy, probably the preferences dialog and the network setup code, has to be found and changed too. The compiler will flag any I miss. Alongside this, TWWWSettings fields become StartURL and UseBasicAuth in the browser hand-off code. A test should write the settings with the proxy enabled, read them back, and confirm UseWebProxy survives under the unchanged "UseWebProxy" key.